The X11 clipboard tests repeat the same wait-for-an-event loop by hand, once in the selection owner's serve loop and again in the Latin-1 multiple-request test. Each loop peeks, polls and pulls the next event itself. I want one shared way to wait a bounded time for the next event, so the loops stay short and behave the same.

Today both loops check XPending on the display. If nothing is pending, they poll the connection fd for 20 ms and then `continue`, so the next pass re-checks the deadline or stop_ flag. If an event is pending, they call XNextEvent. The logic is right, but it is duplicated. It also makes the test body harder to read than what it checks: a SelectionNotify on `list`. I'll put the wait in the shared testing namespace next to SelectionOwner. It will fill the event and return false when nothing arrives within the wait.

One detail matters. After poll returns, the helper should re-check XPending and return false if the socket holds no complete event. Calling XNextEvent then would block and defeat the deadline. The caller still checks its own deadline or stop_ between waits. The 20 ms wait is unchanged. Other tests with the same hand-written loop probably need converting too. The existing tests should pass unchanged and still end rather than hang when no answer comes.